The test that holds the up arrow of the settings dialog's spin control and expects it to stop at the upper end depends on the wall clock. It waits up to ten seconds for enough repeats to reach the end. It then takes the last repeat period it measured and waits twice that long to show that nothing comes after the release. On a loaded machine or in a sanitizer build this is slow and can fail for the wrong reasons. It also never checks how the step size grows with hold time. The test should be fast and deterministic, and it should pin down that growth.

Today heldArrowStopsAtTheUpperEnd starts the CX value at 1.996 (position 3996), presses the up arrow and lets real time pass. A QElapsedTimer stamps every scrolled signal, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for at least seven moves. Before the release, the gap between the last two stamps is taken as the repeat period, and after it the test asserts that moves.wait of twice that period plus one millisecond sees nothing. Both halves are tied to the scheduler. On a starved machine the acceleration takes longer to reach the end. A single late timer also inflates the measured period, so the negative wait proves less than it seems to.

The cause is that the control reads real time to decide how many steps a repeat makes. The test cannot steer that, so it can only wait and hope. I want the control's notion of elapsed hold time to be injectable, so the test can set a clock, here a lambda over a local nowMs, and advance it by hand. The repeat timer itself stays real. Each moves.wait still waits for a genuine repeat, but that repeat's size becomes exact. Faking the whole timer machinery would test less of the real control, so I don't.

With the clock in hand, the start moves to 1.99 (position 3990) so that the growth is visible before the end. The press makes its immediate step to 1.991. At 2000 ms held, the next repeat should make five steps, to 3996 and "1.996". At 5000 ms it makes twenty steps, which the range clamps to 4000 and "2.000". One more repeat at the end must still be reported, as kThumbPosition with position 4000, which keeps the old claim that the end keeps reporting itself. The release must end with kEndScroll.

The negative check after the release needs a bound that does not come from measured timing. I use a barrier instead: press the other spin control, IDC_SPIN_CY, and wait for its first repeat. That repeat comes only after the first-repeat delay, which is longer than any repeat period still pending for the released arrow. Timers in one thread fire in order of their due times, so once the other arrow's repeat has arrived, a stray repeat of the released arrow would already have arrived too. Then the move count, the position 4000 and the text "2.000" must be unchanged. I release the other arrow as well, so that it does not keep running.

The edge cases are the clamp, where twenty steps from 3996 would overshoot and must stop at 4000, and the repeat at the end, which must not move. Each wait gets a 5000 ms ceiling and a QVERIFY2 message, so a missing repeat fails with a clear reason and not a bare timeout. The QElapsedTimer include goes away.

Elsewhere, CUpDownCtrl needs the clock hook. It should default to the real clock, read it wherever the hold time feeds the step count, and keep its acceleration schedule in line with the five and twenty steps asserted here. That part of the control still needs a careful look so that the test pins the schedule it actually uses.